On the generated field page, the permanent labels on the map, which are the finds and the fall line's mass classes, are drawn on top of each other wherever the classes' nominal landings lie close together. At a strewn field's scale that is common, and the ten classes in the example can all land within a kilometre. The result is an unreadable pile of text right where the user needs to look. The page should show the finds' labels and the fall line's two ends at all times. It should show the other labels only where they don't cover one already shown, and it should keep doing so after zooming or toggling layers.

Today every class with a nominal landing gets a circle marker with a permanent tooltip pointing right, and every find gets one with a permanent tooltip pointing left. All of them use the kestro-label class. Nothing checks where they land on screen. When several nominal points fall within a few pixels of one another, their tooltips stack into an unreadable block. The cause isn't bad data. The masses simply land close together compared with the map's extent after fitBounds.

I want a declutter pass in the page script. It should run after the view is fitted and the shown layers are added, and again on zoomend, overlayadd and overlayremove. To make that possible I'll keep the class markers in one array and the find markers in another as they're built. Finds are placed first and always shown, because a find is the most important label on the map. Next come the lightest and heaviest class, the first and last in the class order, which mark the fall line's ends. After them come the rest in order of mass. Each label is compared with the bounding rectangles of the labels already kept and hidden if it overlaps any of them. I use visibility and not display, so the element keeps its layout and its rectangle can still be measured. I reset visibility at the start of each placement, so a label hidden at one zoom can come back at another.

Leaflet has no built-in collision handling for tooltips. A plugin would break the offline page, and changing tooltip directions or offsets wouldn't scale to ten classes. Measuring real client rectangles is simple and works at any zoom.

Edge cases. A marker whose layer is switched off has no tooltip element, or isn't on the map, so it is skipped. With one or zero classes the order is just the array. Two finds can still overlap each other, since they are always shown. The example has a single find, so that doesn't arise there.

The test has to check what the page actually draws, not the source text. I'll pull the existing probe injection out of the UTM test into a small withProbe helper that puts a script before the last closing body tag. The UTM test then uses the helper, and the example page test uses it as well. That probe collects the visible kestro-label tooltips, counts the pairs whose rectangles overlap with the same strict comparisons the page uses, and writes both numbers to a data-labels attribute on the body. The test reads the two numbers back with sscanf. It expects zero overlaps and at least three shown labels, which are the find and the fall line's two ends. It writes the probed copy to a separate file so the real output stays unchanged.

One thing still needs a look: whether the tile rank labels share the kestro-label class. They're div icons rather than tooltips, so the probe's .leaflet-tooltip selector should leave them out, but I'll confirm that.